When a move or rectangle gesture is abandoned halfway, by switching tools or pressing Esc, its white dot or rubber band stays painted on the picture. The abandoned gesture should leave the picture exactly as it was before the gesture started, with no stray mark left behind.

Today EndToolGesture only zeroes ToolClickCount, MarkX and MarkY. The dot from the move tool's first click, or the band from StartBand, is drawn straight onto canvas_, so after a cancel nothing can restore the picture. There is also a side effect. The dot is drawn with a white brush and pen, so the canvas keeps that brush, and the next band drawn in XOR would fill its inside. I will keep a copy of the canvas in an optional, taken before the mark is drawn, both in StartBand and in the move tool's first click. The comment says the image is shared until the mark draws, so the copy is probably cheap. Cancelling restores that copy and then ends the gesture. A normal end just drops the copy, because a finished gesture's mark may stay.

I only restore if the width and height still match. A resize in the meantime would make the copy stale. The other code that changes the picture should probably clear the copy, and that still needs a look. The form needs Esc and tool switching to call the cancel, and needs to know when a gesture is pending. A test should cover three things. Cancelling after a first move click brings back the original pixels, pen and brush. A completed zoom leaves nothing to restore. A canvas of a changed size is left alone.